Every operator module hand-writes the same Startup, Shutdown, LoadParamSets and Sets entry points, and they differ only in the parameter type and two registry key names. The boilerplate should be declared once so operators can't drift apart and new ones need less copy-paste.

Each operator file (the 0815 Lines one, Particles, Tunnel, Wobble, Bezier, Fader and the rest) defines the same four functions after its anonymous namespace. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets(bool) forwards two string keys to shape.LoadParamSets. Sets() returns shape.Sets as a vector of the operator's params type. The operators already share QVL_OPERATOR_SHAPE_ENTRIES(shape), so the natural fix is a companion macro that takes the shape object, the params type and the two key strings. A template would not work as well, because these are free functions at namespace scope whose names the host probably expects by convention.

The macro has to expand to exactly the old definitions. That means the instance count stays 8, the bool parameter to LoadParamSets is still ignored, and both containers are still cleared. String literals such as "Tunne\xF6" must pass through unchanged. A test should check that each operator's parameter sets load from the same keys and that Sets() returns the same vector as before.